The main window's board-play tests are long hand-written scenarios. Each one pokes at labels, counters, focus and clocks with its own QCOMPARE lines, so adding a rule about Halt, Set, Scramble or the size options means writing another long method. Many behaviours have no test at all: UnSorted marks, loads, cancelling the size choice, and clocks running on a hidden grid. I want each rule written as one short line: the player's steps and what the player should then see. Every row should be named, so a failure says which rule broke.

Today the board tests each build an OpenMainWindow and then drive it by hand. They press keys on g.view() or on buttons and check the state piece by piece: g.label("lblnummov"), g.label("lbltimer"), g.window->counters(kSlot4x4).scrambled, g.random.draws(), QApplication::focusWidget(), g.ticking(), board(kSlot4x4).isSolved() and the halt button's text. aScrambledGameCountsMovesAndSecondsUntilSet and haltFreezesEverythingAndOnlyTheButtonResumes each cover several rules in one method. A failure early in a method hides everything after it. The tests also mix in direct calls such as TimeMoveUpdate() and clockTick() alongside real key presses. That makes the scenarios hard to read as player actions and expensive to extend.

The cause is that there is no shared vocabulary. Each test repeats the same low-level moves. The clearest case is picking an arrow key that really slides a tile: it has to check whether the empty box, position(15), is in the first column. Each test also spells out the same checks in full. I'll give the fixture two string-driven helpers. play takes steps such as "S move tick H cmdhalt 3x3 load". expect takes key=value pairs such as "4x4=1/1/1 counters=1/1 ticking=4x4 halt=Resume focus=picmod(1)" and checks only the keys it is given. Here "4x4=a/b/c" probably stands for moves, seconds and scrambled for that slot, and "counters" for the shown move and time labels. The data-driven playFromTheBoard then becomes rows of name, steps and wanted state, so QTest reports each rule on its own.

I could instead have factored the existing methods into smaller helper functions. That would still leave one method per scenario, and it would not make the rules readable at a glance. A table of steps and visible results reads like a spec, and the tst_gameend tests can use the same helpers. Those tests already want "move", "back", "gameover=" and longer step chains across menus and other windows. So play and expect live in the shared fixture rather than in this file, and the fixture probably has to include board/tile.h now. This file drops that include but still uses g.find<Tile>, so that needs a check.

There are edge cases to handle. The "move" step has to pick its direction from where the empty box is, and "back" has to undo it, in whichever grid is shown. "tick" advances the shown or running clock. Steps like "cancel3x3" and "loadcancel" must open and dismiss the dialogs. expect must leave unnamed keys alone, so that a row like "the auto box only toggles" checks just draws, focus and the 4x4 slot. An empty value such as "ticking=" has to mean "nothing ticking", not "don't care". Some checks don't fit the vocabulary. The test that the clock keeps its rhythm compares remainingTime() before and after a 30 ms sleep, so it stays imperative inside the keyboard test, with play("move") and play("back") around it. Menu handling through QMenuBar's active action also stays as direct code.

The keyboard test keeps its structure, but its checks become expect strings. "focus=cmdpic", "4x4=0/0/1 draws=80 focus=picmod(1)" and "4x4=0/0/1 solved=no" replace the separate comparisons. The free-play move count and the halt-freeze scenario move into table rows instead.

The rows should pin down the following. Free play counts nothing. One Scramble press draws 80. The first counted move starts the clock, and Set gives up the game. Halt freezes keys and every clock, and Scramble while halted still shows Resume. Set only touches the shown grid, and a clock keeps running on a hidden grid. Cancelling the size choice restores the shown option. UnSorted marks are a snapshot, with nothing marked when halted, when there is no game, or on another grid. A load restarts the counters without moving tiles, and a cancelled load stops the clocks.